Once a station switches from the HF session to VHF (or back), the live log holds only the current session's QSOs, and the other session's QSOs move to an archive log. The summary sheet is built from the live files alone, so after a switch the grid loses the other session's rows. The sheet for either session should cover the whole day: its grid should show every band from both the live log and the archive, while the totals stay those of the current session. The reports from the earlier session must also stay untouched after the switch. The shared test fixture needs a way to set up a station in that switched state.

Today the report fixture can write a single station holding the whole fixed log, with its multiplier files already marked. That covers only the state before any switch. For the summary sheet, I am adding a day loader that reads the other session's archive (CALL.vhf while HF is live, CALL.hf_ while VHF is live). It rebuilds that archive's multiplier marks from the blank prefix and department templates and takes the archive's cells for the bands that belong to the other session. The tests need a station that looks the way a real switch leaves it. A hand-built one would easily disagree with what the program produces.

So the fixture gains three helpers. writeTemplates writes FXXXX_Prefixe.txt and FXXXX_Departement.txt with the fixed log's entities and departments, every mark '0'. sessionLines filters logLines() with bands::isHf on the band column. writeSwitchedStation puts one session in F4XYZ.log and the other in the archive, then runs MultiplierRebuild::runFromLog through a real QtFileSystem. This mirrors what the program does before the summary sheet opens. I rebuild the marks rather than writing them by hand so the live multiplier files match exactly what the program would produce. If the rebuild fails, I throw, because a silently half-built fixture would hide real failures. This is why the header now includes bands, log_file, multiplier_rebuild and the Qt file system.

The tests should check several things. The day grid of either session equals the full-log grid, while the total line stays the session's own. The live score alone holds only one session: five HF QSOs when HF is live, none when VHF is live. The archive is only read, never changed. If the archive or a template cannot be read, the loader names that file and counts nothing. The CLI test runs a switch from HF to VHF. It checks that the HF report files stay byte-identical, that the VHF ones are written under their VHF names, and that both sheets share the grid.